The stack snapshot of observer lists only works for lists of raw observer pointers. TCustomMemTableEh::SendViewDataEvent needs the same thing for its receiver entries, each holding a component and its interface, so it hand-rolls its own inline/heap copy. One shared way to snapshot both kinds of list is wanted.

TObserverSnapshotEh<T> takes a std::vector<T*>, keeps up to kInlineCount (4) pointers in an inline array and otherwise copies them into a heap vector. It hands out T* const* iterators. Because T is the pointee, it cannot hold a vector of TEventReceiver structs. That is why SendViewDataEvent duplicates the inline/heap logic. I'll make T the element type itself: the constructor takes std::vector<T>, the storage is T[kInlineCount] and std::vector<T>, and begin/end return const T*. Elements are copied as before, with std::copy or assign. The inline array now needs T to be default-constructible and copy-assignable. Pointers are, and TEventReceiver already sat in such an array.

Existing callers in TMemTableDataEh::NotifyEach, TRecordsViewEh::NotifyObservers and NotifyRecordMoved switch to TObserverSnapshotEh<TRecordsListNotificatorEh*>. SendViewDataEvent then iterates the snapshot. It keeps its rules: the first receiver is always told, later ones only if their Component is still in FEventReceivers, and entries with a null Receiver are skipped. Tests should pin those rules down, plus lists both at and above four entries.